Adding a record to a table that is kept in an order other than rowid gets slower as the table grows. After every post the table throws away everything it has read and reads the whole order again just to find where the new record sits. A write to the same table from elsewhere also triggers a full re-read, even when nothing has been read yet. On large tables each post becomes a full scan. A new record should land at its correct place in the order, with the cursor on it, without re-reading the whole table.

Today `insertStored` has a cheap path only when the table is ordered by rowid and its keys are already loaded: the new rowid is the greatest, so it is appended and the last page is dropped. In every other case it calls `forgetRecords()` and then `positionOf(rowid)`, which probably reads the full ordered key list again. `onTableChanged` has a similar cost. When another writer touches the table, it works out the current row to keep the cursor, even when `m_keys` was never loaded. Each post elsewhere then pays for reading the whole order.

For an ordered table I want the new record's position directly. That is the number of stored records that sort before it under `m_def.order` followed by rowid. A single `COUNT(*)` with a predicate that mirrors ORDER BY does this. For each order field, a record comes first if its value is NULL while the new one is not, or if its value is smaller. If the values are equal, tested with `IS` so that two NULLs match, the next field decides, and the last tie-breaker is `rowid < :rowid`. The new record's values come from a subquery on its rowid. I could binary-search the loaded keys instead, but that needs field values for arbitrary keys, which means reading pages. The count lets the database do the work, probably through an index.

With that position I insert the rowid into `m_keys`. I renumber `m_positions` from the position onward. I drop every cached page from the position's page on, because all of those records shift by one. The rowid-ordered case becomes the same code with the position set to the size of the key list. When the keys were never read, there is nothing to maintain, so I leave it to `positionOf`. In `onTableChanged` with no keys loaded there is no cursor to keep, so I only emit `rowsChanged` when controls are enabled and leave the reading for later.

A test should post records in ascending, descending and mixed order. It also needs equal values, which must keep insertion order, and NULL and empty strings, which must differ because NULL sorts first. It should add enough records to span more than one page. After each post, `recNo` must match the new record's index in `ORDER BY NIP, rowid`, and walking the table must give that same order.